The item selection window, where the user picks a major category and then a minor one, works only with the mouse. A click on a major category row shows its minors. A click on a minor row chooses it, and a double click chooses it and closes the window. From the keyboard the user can move the cursor through the lists but cannot pick anything or dismiss the window. Keyboard-only users need the same choices the mouse gives, including closing the window with Esc.

Right now TfmItemSel connects AdvStringGrid_G and AdvStringGrid_I only to their click and double-click signals. Those feed AdvStringGrid_GClickCell, AdvStringGrid_IClickCell and AdvStringGrid_IDblClickCell, and BitBtn1 closes the window. Nothing listens for keys, so Space and Enter do whatever the grid does by default, and Esc does nothing. The handlers take a column and a row, so I can reuse them with the grid's selectedRow() instead of copying their logic. I'll pass column 0, and I should confirm the handlers ignore the column.

I'll install an event filter on both grids and not rely on their own key handling. The grids would otherwise swallow Space and Return before the form sees them, and a filter lets me give the two keys different meanings per grid without subclassing StringGrid. On the major grid, Space and Enter both act like a click. On the minor grid, Space acts like a click and Enter acts like a double click, which chooses and closes. Every other key, and every event on other objects, goes on to the base filter, so arrow navigation keeps working. Esc is handled in the form's keyPressEvent so it works whichever child has focus, unless a child consumes it first. The header needs the two overrides and a forward declaration of QKeyEvent.

One edge case needs a look: selectedRow() when nothing is selected probably returns -1 or the header row, and the handlers may need to tolerate that. A test should send Space and Enter to each grid and check the same outcome as the matching mouse action, and check that Esc closes the window.